The sample-folder tests reach straight into the main window's members: the file list, folder list, title frame, buttons, menu actions, and the list of messages shown to the user. That ties every test to the window's header. Any attempt to make those members private, rename them or move them breaks these tests, even though what they check has not changed. The tests should find the window's controls and its record of shown messages without needing those members to be public. They should keep checking exactly the same behaviour, so the window's internals can change freely.

Right now these tests treat Form1 as an open struct. `listed` walks `w.File1`. `firstStart` clicks an item through `w.File1->viewport()` and `visualItemRect`, presses `w.Command6`, and checks `w.Frame1->isVisible()`. The tests call `trigger()` on `w.m_samples` and `w.m_gototitle`, and look at `w.m_dummy->actions()`. `firstStart` and the menu tests read `w.shown` to see which messages the user was given. All of this only compiles while those members stay public. The other test files that go with this one (the file-list, drop and command-line tests) do the same with `Label3`, `Check1`, `Command7`, `Option2` and `Option4`.

I want the window's widgets out of its public surface. The tests should reach them the way a user would: by the control's identity, not by a C++ member. The plan is one small templated lookup, `control<T>(w, "Name")`, which finds a child by object name and type. For messages, the window should expose its message recorder, so tests read `w.modal().shown()` instead of a public `shown` list. I'm choosing name lookup over adding a getter per widget to Form1. Getters would just move the coupling from fields to methods, and the header would keep a list of test-only accessors. The lookup relies on the controls' object names matching "File1", "Dir1" and so on. I'll still check that each one the tests use is actually set, including for `m_samples`, `m_gototitle` and `m_dummy`.

There are a few things to watch in the lookup itself. It has to work on a `const Form1&`, because `listed` takes one. It has to find QActions and QMenus as well as widgets. Those are QObject children, but I need to confirm they are parented under the window and not only added to a menu bar with some other owner. If a name or type is wrong, the lookup should fail loudly rather than hand back a null pointer. A silent null would turn a renamed control into a crash or, worse, a test that quietly passes. The result type matters too. `Dir1` has to come back as `razo::FolderList` so `path()` and `setPath()` still work, and `File1` as `QListWidget` so `item()` and `visualItemRect` are available.

Looking up the same control several times in one expression is wordy. The `firstStart` click is the worst case, where `File1` is looked up three times to get a viewport, an item and its rectangle. It is harmless in a test, though. I'd rather keep each call self-describing than add local variables that partly bring back the old member style. For `listed` I'll keep the loop simple, even though it looks up the list on every iteration.

The tests in this file keep their meaning exactly as before. The first start opens the sample folder and lists `kSampleNames`. Opening the first sample hides the title frame, records `lastfile`, and leaves nothing shown. The samples menu entry lives under `m_dummy`, stays enabled during a game, returns to the title with `m_gototitle` disabled, and switches the folder to the samples. Without a sample folder, triggering the entry shows the "not found" message and leaves `Dir1` on the records folder. The same substitution has to happen across the sibling test files too. After that, Form1 can stop exposing the members, and I need to check that nothing else in the project still reads them directly.

These are the properties the tests should pin down after the rewrite: identical listings, identical visibility of `Frame1`, identical enabled state of the actions, and identical shown-message lists. That way a failure points to a real behaviour change, not to how the tests reach the window.